The load session drives the dish import screen directly. It locks and unlocks the screen's panels, and it moves the focus to the file or branch field when either is refused. Decisions about the screen belong to the screen. The session should only report what happens: server calls starting and ending, dishes flagged with errors, notices for the operator, and which field a refusal is about. The screen then chooses what to enable and where the focus goes.

Right now the observer has screen-shaped calls. setPanelsEnabled sets m_loadLock and runs applyState. focusArquivo and focusFilial put the focus on medNmArquivo or medCdFilial. The session also calls ActiveShowAvi/DeactiveShowAvi itself around server calls. So the session makes UI decisions, and every way out has to remember to unlock and refocus. I'm replacing these with reports. serverCallStarted(animation) and serverCallEnded are paired through a ServerCall guard, so the busy indicator ends on exceptions too. dishFlagged keeps m_dishErrors = true. showNotice moves from the base-class default to this screen, which forwards the text to messageSink()->showInfo.

Refusals now travel inside the failure: the session rethrows AbandonedAction with onField("medNmArquivo") or "medCdFilial". The screen maps that name through a private focusField. When medCdFilial is disabled (per-branch module), the focus falls back to medNmArquivo. An unknown name returns false. Where the screen now sets m_loadLock and reads Failure::field still needs wiring in its own load handler. Tests should check the animation pairing on a throw, the branch-disabled fallback, the false result for unknown names, and that a refused file still lands the focus on medNmArquivo.